When the search runs with no tailoring rules (English, German and similar languages), tarvelo builds its collator from scratch on every start, and that dominates startup time. The empty rule set should be served from the on-disk collation cache, exactly as tailored languages already are.

Right now cloneOfPrototype checks rules.isEmpty(). When it is empty it calls build() directly and wraps the result in a CachedCollator with an empty QByteArray image. Only non-empty rules go through openCachedCollator. The comment assumes the root collation opens at once. That assumption is wrong, because build() still calls ucol_openRules, and even with empty rules ICU runs its tailoring builder. Its canonical closure work alone takes 6-20 ms, the largest part of a start for these languages. The fix is to drop that branch and always go through openCachedCollator(rules, build), so the empty string gets a cache file of its own. I avoid switching to ucol_open with the root locale, because build() probably applies the search's own settings, and those have to stay.

The cache needs to keep the empty rule set apart from the others. In the test, collationCacheFile(none) has to differ from the Czech file. Opening the empty rules the first time should build once, and the second open should return a non-empty image with no extra build. Sort keys from the freshly built collator and from the cached one must match for Latin, German and Cyrillic samples.